The dock's diagnostic messages, such as the drive list in the disk picker and the removable-drive notices, go out through plain qDebug. They cannot be filtered, silenced or switched on separately from Qt's own and other libraries' output. All of the program's own debug and warning output should belong to one named logging category, so users and developers can enable or disable it with the usual Qt logging rules.

Today FormSelectDisk::ReadData prints each volume's mountPoint with qDebug, and it prints "存在可移动盘" for removable ones. The other dock files do the same, and so do the platform helpers. That output always lands in the default category, mixed with everything else. Qt's categorized logging gives a per-category switch through QT_LOGGING_RULES or a rules file. So I route these calls through a shared category, lcDesktop, declared in a logging header that the file includes, and I drop the now-unused QDebug include. Dock files pick the category up from common/logging.h and platform files from platform/logging.h. I still need to check whether those two headers declare the same category or two separate ones.

The message text and the conditions stay exactly as they are; only the category changes. Where qWarning appears, as in the quit-signal setup, it moves to qCWarning for consistency. One point needs a look: whether lcDesktop defaults to showing debug output. If it doesn't, messages that appear today become silent until a rule enables them. A test can install a message handler and check that a ReadData message carries the lcDesktop category.